The database password lives under the Online section, among the reseller links and hotline, even though it has nothing to do with them. It belongs with the main program settings so that it sits beside the other core options and is read from there.

Today sectionDefaults() gives the Online section a "DatabasePassword" entry of "TallyHouse" next to BuyUrl, ContactUrl, BankAccount and Hotline. Startup reads it with settings().read(keys::kOnline, "DatabasePassword"). The header comment groups it with the links and the maker's telephone as things a reseller can change. That grouping is wrong: the password feeds the database engine, not the online pages. I'll give it a proper key, kDatabasePassword, with a comment saying it is only for engines that take a password, since SQLite files carry none. The key gets a "TallyHouse" default in mainDefaults(), next to kPrintMode. The Online entry goes, and main() reads the password through settings().value(kDatabasePassword).

The key text stays "DatabasePassword", so only the section changes. A value someone stored under Online is probably no longer read after this, and I should check whether that matters. The kOnline comment needs to drop its mention of the password. The defaults test should get a row checking that the main section reports "DatabasePassword" as "TallyHouse".